The production timer code carries a test-only clock, ManualTimerService, which tests use to move time by hand and run due callbacks. It is compiled into every binary that uses timers, and the timer header pulls in a condition variable only for it. Test doubles should live with test support, not in the platform library. A fake clock kept elsewhere must still handle a throwing callback exactly as the system timer thread does: log it and carry on. Tests that use the manual clock should keep working unchanged.

Today the timer source holds the TimerQueue in timer_internal, an anonymous namespace with RunCallback and SystemTimerService, and then the full ManualTimerService: Schedule, Cancel, Now, Advance, WaitPending and pending. For each callback whose deadline is at or before the target, Advance sets now_ to that deadline, pops it, drops the lock, runs the callback through RunCallback, clears it, relocks, and finally sets now_ to the target. The header declares the class with its mutex and condition_variable, which is the header's only reason to include <condition_variable>.

I take ManualTimerService out of this file and its declaration out of the header, along with that include. The fake probably goes into a test-support target, which still needs a look. The catch is RunCallback. It sits in the anonymous namespace, so code outside this file cannot reach it. I don't want a copy of the try/catch and the "Timer callback failed." log in the fake, because the two would drift apart. So I move RunCallback into timer_internal, declare it in the header as an internal helper, and have SystemTimerService pull it in with a using-declaration so its body stays the same. The same work is under way in logging, where the capture class gives way to an observer hook, and in system stats, where FakeSysStats leaves the source, so the whole platform layer ends up with the same rule.

Things to check: every test and build target that used ManualTimerService must now link the test-support library. Tests should pin down that Advance still runs callbacks in deadline order with Now() equal to each deadline, and that it runs callbacks scheduled during the advance if they fall due within it. They should also check that a throwing callback is logged and does not stop later callbacks, and that WaitPending still wakes on Schedule and Cancel.